Exporting movement-correction offsets always asks for the file and reports write failures through the global user-prompts object. That makes the export hard to drive from a document, a command-line tool or a test with its own prompts. The caller should decide which prompts handle the save dialog and the error message.

Today amcExportOffsetsAsk reaches for userPrompts() twice: once for chooseSaveFile with the AmcExportFilter and amcExportProposedName(movie), and once for the "Could not write" message when amcExportOffsets fails. The video document is gaining an exportMovementResults entry point, and that should be able to pass its own prompts. Relying on the global accessor ties the function to whatever prompts happen to be installed. I'll take a UserPrompts& as the first parameter and use it for both calls. The header only needs a forward declaration of UserPrompts. I'd rather not add an overload that defaults to the global, because it keeps the hidden dependency alive.

The behaviour should stay the same. A cancelled or empty choice returns nullopt. A path without an extension gets ".txt". A failed write shows the message and returns nullopt. Every existing caller has to be updated to pass prompts, probably userPrompts() where nothing better exists. A test should give the function scripted prompts and pin down three things: the chosen path comes back with ".txt" appended, cancelling returns nothing, and an unwritable path shows the message through those same prompts.